In the backlog list, "Mahnen" opens the dunning-letter preview even when the list shows the backlog of all suppliers, or lines from several suppliers. A reminder goes to one supplier, so it should only be possible for one supplier's backlog. Otherwise the user should get a clear explanation of why not.

Today, in backlog mode, runMainAction always previews frRueckstand.fr3. It does not check whether the list was filtered to a supplier. The unfiltered list, titled "Rückstände aller Lieferanten", therefore yields a letter with no single addressee. Even with a supplier criterion, the match is "contained, any case", so "huber" can also list lines of another supplier whose name contains it.

I will handle this in two steps. setUpForMode disables the main button and the action when the supplier criterion normalizes to empty, and gives a tooltip explaining why. At run time, the action collects the distinct suppliers of the listed lines. If there is more than one, it warns the user and names them, showing a blank supplier as "(ohne Lieferant)". This needs two message texts in the delivery messages file.

Tests should check that the button is disabled for blank or whitespace-only suppliers and enabled for a supplier filter. They should also check that a preview is shown only when a single supplier is listed.